Composing a layered window's picture (a decoration such as a frame) over the windows below it is wasteful today. The whole picture is blended every time, and that happens again over every new picture that arrives below it. A frame is mostly clear inside, so nearly all of that work reads and blends pixels that change nothing. Composing such a decoration should cost roughly in proportion to its visible, non-clear pixels. The result must stay pixel-for-pixel identical to drawing the whole picture, however the picture sits against the clip and the canvas edges.

Today ComposeInto takes a layered window's picture, which is the region-masked copy when a region is set and the layered image otherwise. It hands that picture to BlendPicture at the window's offset. Every pixel gets read and blended, including the fully clear ones, which leave the destination untouched. A decoration is composed again over every new picture below it, so for a frame whose inside is clear most of that per-pixel work is spent on nothing. The cause is simply that nothing records where the picture is clear.

I want to scan the picture once and, for each row, record the spans of columns whose alpha is not 0. A rowStart array of height + 1 offsets indexes a flat list of (first, one-past-last) pairs. A canvas method then draws the picture unscaled at x, y by walking only those spans. It intersects each row's range and each span with the current clip and calls the same Blend that DrawImage uses, so pixels whose alpha is not 0 come out identical. I considered teaching DrawImage itself to skip alpha-0 pixels, but that would still read every pixel on every compose. It would also complicate a routine that handles scaling, source rectangles, corners and fade. The runs only help in the unscaled, unfaded case that ComposeInto uses, so a separate narrow method fits better. Its header comment should say it draws the whole image unscaled at x, y, as DrawImage does, and reads only its runs.

The runs have to be cached, or nothing is gained. WindowRecord gets a shared_ptr to the runs next to maskedLayered, built lazily at compose time from whichever picture is actually composed. They must be dropped wherever the picture can change: UpdateLayeredWindow, which replaces layered, and SetWindowRgn, which changes the mask. Both already reset maskedLayered, so layeredRuns resets beside it. I still need to check for any other place that assigns layered or region.

There are several edge cases. The image may be invalid. The runs may belong to another picture: I reject them when width, height or rowStart size do not match, and then draw nothing. Offsets may be negative or far off-canvas. Spans may end exactly at the row's end. I compute clip bounds in int64 so y plus the image height cannot overflow, and I rely on CurrentClip already being clipped to the canvas, as DrawImage presumably does. Probably worth confirming that ToBox(CurrentClip()) never exceeds width_ and height_.

The test should pin down equivalence directly. It draws the same picture with DrawImage into one canvas and by its runs into another, then compares every pixel. The pictures cover a frame with a translucent edge and clear inside, scattered alphas including 0, fully clear, fully opaque, and a single pixel at each row's end. Placements cover inside the canvas, partly off the top-left, off the bottom-right and far left. Clips cover the full canvas, an inner square and a one-column strip.

The canvases should start with a translucent lower half, as a child window's canvas has, so that blending over non-opaque destinations is exercised too. Finally, drawing the opaque picture with runs found for the frame picture, which has a different size, must leave the background untouched.